Transport-stream MPEG-4 Visual streams whose VOL header does not set fixed_vop_rate come out with a frame rate taken from the VOL fields alone. The rate should instead come from the VOP timing in the buffered data, as it already can for other MPEG-4 Visual paths. Track frame rates and durations should then be correct, and the record should be built the same way wherever MPEG-4 Visual appears.

FillMpeg4Visual currently builds the record inline. It finds the first start code, allocates a SequenceHeaderInfo, parses the VOL, applies it and copies up to kExtraDataSize bytes of configuration headers into extraData1. It then sets progressive and, when the aspect is 1:1, derives it from width and height. Nowhere does it consult Mpeg4VopRate, so a VOL with unfixedVopResolution set keeps whatever frameRate the VOL gave. The same sequence of steps probably also lives in another MPEG-4 Visual caller. Rather than patching the VOP-rate step into this copy, I'm moving the whole routine next to ApplySequenceHeader as FillMpeg4VisualRecord, with a vopRate flag. Here it is called with true. When Mpeg4VopRate succeeds, frameRate, frameDuration (1e7 / fps) and statedFrameDuration are overwritten before the header is applied.

One difference in behaviour: a failed allocation now returns false, so this function reports Rejected instead of NoMemory. I accept that, but callers that distinguish the two still need a look. A null buffer is treated as "no code found". The header needs the declaration, and the implementation file needs <memory> and <new>. Tests should cover a VOL without fixed_vop_rate and with two timed VOPs, checking the derived rate and duration. They should also confirm that fixed-rate streams, extraData1 contents and the square-pel aspect are unchanged, and that a buffer without a VOL is rejected.